The shutdown-deadline server test relies on a fixed 100ms sleep to assume the request has reached the handler before shutdown starts. On a slow or loaded machine that guess can be wrong, and the test becomes flaky. It should wait for the handler to actually start, without timing guesses.

Today ShutdownDeadlineForceClosesAndReportsAnError sends a request on a raw TCP connection, then sleeps 100ms and calls shutdown with a 200ms deadline. The handler blocks on a `release` Gate. If the server has not yet accepted and dispatched the request when shutdown begins, there is no in-flight request. The deadline path may then never run, and the assertions about force-closing and the reported error may fail at random.

I am adding a second Gate, `entered`, that the handler opens first thing. The test then asserts `entered.wait(2000ms)` returns true before it takes `t0` and calls shutdown. Lengthening the sleep would only make the race less likely, not remove it. The Gate gives a real handshake, and the 2000ms bound turns a stuck server into a clean failure instead of a hang. The timing checks after `t0` stay as they are, because the wait happens before `t0` and is not counted. The same kind of sleep-based wait in the client stale-connection test has already had the same treatment, using polling on `seen`.